Today every engine failure is just a text message. The C interface can print it, but it cannot tell a bad argument from a failed disk read, a missing column, a type mismatch, a corrupt file or an engine bug. All it has to go on is which stage failed. Callers of the C API need distinct return codes for these cases so they can react properly, for example by retrying I/O, reporting user error, or filing a bug. Tests also need to assert which kind of failure occurred without matching on message text.

Right now Error holds only a message, make_error takes a string, and both Result<T> and Result<void> expose that string through error() and hand the whole Error back through take_error(). The C layer therefore maps failures to return codes by the stage that failed and nothing else. Two different causes inside one stage look the same unless someone parses the text, and that is fragile. The missing piece is a small, closed classification carried next to the message.

I'll add an enum with a fixed underlying type so it stays cheap to copy: invalid input, I/O, not found, type, corrupt, unsupported, internal. I'll also add a name function for logs and tests. The kind gets a default of InvalidInput, and the one-argument make_error keeps producing that. Existing call sites then compile unchanged and keep their current meaning as "the input was bad", which is probably what most of them are. A second overload takes the kind explicitly. I prefer this to subclassing or error codes embedded in the text because Result already routes everything through the one Error struct. Both Result specialisations get error_kind() and error_value() beside error(), so callers can inspect without moving the error out.

Elsewhere the work is larger. error_kind_name needs a definition in a source file. The C interface needs to combine kind and stage into return codes. Call sites that actually hit the OS, file-format checks or invariants should switch to the explicit overload. Sites that forward a failure should pass the Error through via take_error, not rebuild it from the message, because rebuilding would reset the kind. Tests should check that the default kind is InvalidInput and that a kind survives take_error and propagation across Result types. They should also check that every enumerator has a distinct name.